A button built only from a text label shows that label stuck to the top-left of the button instead of centred in it, and one-line editable text boxes draw their text at the top. Both should sit in the middle by default, which is the expected look.

Right now SButton::Construct builds an STextBlock from _Text when no content widget is given. It places it with the caller's _HAlign and _VAlign unchanged. When those are left at Fill, the text block stretches over the slot and its glyphs start at the top-left corner, so a plain label looks off-centre. I want to centre only in the label-only case. A caller who passes custom content still gets exactly the alignment they asked for. If a caller explicitly sets something other than Fill for a label, I keep it. So I map only Fill to Center, separately on each axis, through local copies. I do not change the argument defaults, because that would shift every button that has custom content.

The editable text box has a related problem that needs its own fix. For a single line it adds half the spare height to the paint position. The mouse hit test has to subtract the same offset, or clicks land on the wrong line. Multi-line boxes keep a zero offset. Tests should check a text-only button centred, an explicit Left alignment kept, and a click mapping to the right caret position.